The word "spec" is overloaded across the code and tests. In the MD2 model tests, the value that describes what an MD2 file should contain is a "spec", and its variables are named `spec`. The wave loader also names its `SDL_AudioSpec` local `spec`. A reader cannot tell whether a given "spec" is a requirement, an SDL audio format or the contents of a file. I want names that say what each value actually holds, in both places, with no change in behaviour. Test readability matters here because these tests document the loader's expected byte layout.

Right now the MD2 test fixture's `load` helper takes a `const Md2Spec&`, passes it to `encodeMd2`, writes the bytes to "\models\t.md2", and loads them into a fresh `CMD2`. Tests build these values through `triangleModel(n)` and then adjust fields directly: per-frame `scale`, `translate`, `vertices` and `name`, and the `triangles` list. That value is not a specification of behaviour. It is the literal content that gets encoded into a file. Calling it a spec suggests something it isn't, and the same word means something else again in the wave loader.

I am renaming the type to `Md2Content` and the local variables from `spec` to `md2`. Then a line like `md2.frames[0].scale = {1, 2, 3}` reads as editing the model file being built. I thought about keeping the type name and only renaming the variables, but that leaves the misleading word in every signature. A longer name such as `md2Content` for the variables would add noise to tests that touch many fields. The helper's comment changes to match: it now says it writes md2 to the path.

The type is probably declared next to `encodeMd2` and `triangleModel` in a shared test helper. That declaration, those two functions' signatures, and any other test that uses the old name need the same rename, and I still need to check for every use. In the wave loader, the `SDL_AudioSpec` local becomes `wav`. Every read of `freq`, `format` and `channels` has to follow, including the `SDL_LoadWAV_RW` out-parameter and the `SDL_BuildAudioCVT` call, so no stale reference to the old name is left behind.

This is purely a naming change, so no new test is needed. The existing tests stand as the check. The triangle test still expects Y and Z to be exchanged and the normals taken from the table. The self-stepping test still visits only frames with the "run" prefix and wraps around. Building and running the suite should show identical results.